Numeric options are checked with an upper bound only. Where a lower bound matters, as with the virtual writer's --model that must be 1 or 2, it needs a second range check stacked on top. Each such option should be checked once against its whole allowed range, and a refusal should say what that range is.

Right now DecimalNumber takes only a maximum. In the virtual writer's make command, --model chains DecimalNumber(2) with CLI::Range(1, 2), so its lower limit lives in a separate validator. I am changing DecimalNumber to take both min and max, and its refusal will name the full range. Every caller has to change with it. In the virtual-bench fault options, --unplug-after and --fail-request become DecimalNumber(0, kAnyCount), and --corrupt-unit becomes DecimalNumber(0, the uint32 maximum). Their lower bound of 0 keeps what they accept the same. The only difference is that the refusal now states the range. I could keep a one-argument overload that defaults min to 0, but making every call site state both ends is clearer. The compiler will then find any caller I miss.

--model collapses to DecimalNumber(1, 2) and loses the CLI::Range. Tests should check that --model rejects 0 and 3 and accepts 1 and 2. They should also check that the refusal text names the range. For --fail-request, 0 must still be accepted, and a value one above the uint64 maximum must be refused as an overflow and not wrap around.